The radio-wide settings windows hide their Help button, so users can't reach the manual from them. The button should be visible and should open the manual's chapter for that window. Help should work the same way there as in the other child windows.

Right now the SettingsWindow constructor creates the Close and Help buttons, hides Help, and then gives them captions through SetCloseHelpCaptions. The header comment even says help is not offered. The button exists, but it does nothing useful. Since help is now offered per window through offerHelp (frmhelp.h), and child forms get it when they are shown, the settings windows should offer it too. So I stop hiding the button and call offerHelp(this) after the captions are set. The window's object name must already be set when offerHelp runs, because the chapter is chosen from that name.

ShowChildForm also calls offerHelp on the widget after it sets the name. I still need to check that calling it twice does not connect the click twice. I also update the header comment. A test should check that CommandHelp is visible, that its caption is text 9025, and that clicking it opens the right chapter.